Today, every time the change listener takes over a change, it reloads and parses the whole event store just to read one event's run state. That is wasteful on a store the runner writes back to often. The state should be read straight from the file when the file has not been replaced since the last load. Results must stay exactly the same, including after a save that reorders records.

Right now readStoredRunState builds a fresh ORVList, points it at the store's host path and calls load(), ignoring the error because records before a damaged one still count. It then finds the uid and converts the record with RunState::of. It deliberately avoids a converting load, because a conversion would save under the file mutex while the runner holds it. Calling this from ChangeListener::takeOverChange means a full parse on every handshake. I'll add a StoredRunStates object that remembers the last load: the file's identity through LoadedStoreFile, plus each record's offset. When the file is still the same inode and size, it reads a uid's block directly at that offset. Otherwise it falls back to the plain load. LoadedStoreFile::capture needs an overload that takes a path, since this reader holds no LockedStore. ChangeListener keeps one instance as a member so the cache lives across changes. readStoredRunState becomes a one-shot wrapper.

The risky case is a save that keeps the same size but moves records. The inode check has to catch the file being replaced, or the old offset would return another uid's block. The test should pin that down. It should also cover an in-place writeRunState being seen through a direct read, the lastReadWasDirect flag after each read, and an unknown uid still giving nullopt.